Practice answers can be lost. When the learner's record cannot take an answer at the moment it is judged, nothing keeps it for later, and it is gone. It should wait somewhere durable and be written exactly once when the record can take it again, even if the app is interrupted mid-write.

The exported CSV also gives times in bare UTC, which confuses learners and teachers. It should show local time with its offset from UTC.

The SMD marking kind should be named consistently with the other question kinds, both in the record and in the export.

Today this header describes a judged answer and what is read from it: its texts, the colours it mixed up, and the CSV lines of an export. The record names a kind through kindKey and a slip through mistakeKey. The comment on those lists only "read" and "write" as kinds, and not the slip key "last-digit-as-digit". The record probably works out each stored field itself from an Answer when it writes. The CSV side documents the time as UTC. The export test pins the header "시각(UTC)" and the time "2027-03-10 09:15:02", even when the time given carries a +09:00 offset.

The loss happens because the only thing that exists at write time is the Answer. If the write fails, there is nothing plain to keep. I want one value that holds every field exactly as the record writes it, built in one place. Then a direct write and a deferred write cannot drift apart. So I am adding a Row and a rowOf(answer) function to build it. The Row holds the UTC instant with milliseconds and the learner's local day. It also holds the kind and slip keys, the question and given texts, correct, seconds, the exercised and missed skill keys separated by spaces, and the mixups as pairs of colour words.

The day has to be taken when the answer is judged, not when the row is finally written. An answer replayed after midnight must still count toward its own day. A token names the row so that offering it twice writes it once; the record supplies the token. Empty texts must be "" rather than null, because the record would bind a null QString as NULL. That matters for an empty skills list and for a null given. skillAnswerOf(row) rebuilds the skills' view from the row alone, so skills can be updated from a waiting row without the original Answer.

I could serialise the Answer itself instead, with its QDateTime, Resistor and Judgement. That would mean re-deriving everything at replay and carrying far more types through the file. A binary QDataStream would be compact, but a half record left by a power cut is hard to detect in it. Instead I write one compact JSON object per line with waitingLine. Compact output has no line breaks, so a line is an answer. rowOfWaitingLine returns nullopt for anything that does not parse to an object, which covers the torn last line. Row gets a defaulted operator== so round trips can be compared whole.

For the kinds, I want the key and the learner's name in one table, in the order the practice offers them. The table is kKindNames, with Marking as "marking" and "SMD 표시 읽기", plus a kindName function. The export's "색띠 고르기" and the practice dialog's options can then both come from it. The dialog is moving to a list of kinds rather than three fixed options. The mistakeKey comment should also list "last-digit-as-digit".

For CSV, csvFields should write the time as given, in ISO 8601 with the offset and never "Z", for example "2027-03-10T18:15:02+09:00". The header changes to say it is local time with the offset. Tests should pin the new header and line, and times at several offsets, including zero and negative half-hour ones. They should check that rowOf gives "2027-03-10T09:15:02.000Z" and the local day, and that the mix-up comes out as colour words. They should also check that waiting lines round-trip and that broken or half lines yield nullopt.